When a flush times out, the async logger decides whether its writer thread is stuck so that later flushes stop waiting on it. That judgement can be wrong. If the timeout lands just after the writer finished a pass that was not the one serving the flush, and the writer is busy with its next pass, the logger can treat a working writer as stuck. Later flushes then give up at once instead of waiting for their data to reach disk. A writer that is still making progress should stay trusted, and the next flush should wait for it as normal.

There is already a test, FlushAfterATimedOutFlushDoesNotWaitWhileTheWriterIsStuck, which covers the intended behaviour: once a flush times out on a writer that really is stuck, the next flush does not block. The other side is not pinned down. A timeout that happens while the writer is moving, but that lines up with the end of an unrelated pass, must not count as stuck. The rule that decides "stuck" probably looks at what the writer finished around the deadline. A pass finishing just before the deadline, even one that did not carry this flush's data, shows the writer is alive. The fix to that rule belongs in the logger itself, and I still need to look at exactly how it records pass progress against a flush's deadline.

To hit this window reliably, I will control the writer through its clock. With LogFile::setClock pointed at a gated clock, and AsyncLogging built so it rolls on every block, each pass reads the clock. The gate can park the writer at any chosen call. The sequence is: flush "first" normally; open the gate one call short so the pass carrying "a" parks; append "b" and start a flush with a 1000 ms timeout on a side thread; release exactly one call so the "a" pass ends and the "b" pass parks past the deadline. That flush must report failure. A follow-up flush with a long timeout must then actually wait and succeed once another thread opens the gate about 200 ms later.

The test runs in a child process through testsupport::RunInChild. The clock hook is global, and a wrong outcome would otherwise leave a parked writer in the test process. The gated clock counts every call, so it cannot tell which pass is calling it; the sequence depends on one clock read per pass. The file also needs the thread header.